When the main window opens at its first size, six keyword lists that each hold a few thousand entries or more no longer fit with their full counts on the tabs. Today the tab bar then keeps a count on the tab in front only, or on none, so the user cannot see at a glance how big the other lists are. Every tab should show a short, rounded count at that size, such as "2.7k" or "1.3M". The full figure should stay in the line below and in each tab's tooltip, and short counts should follow the user's locale.

The counts tests pin down how the tabs trade detail for room. The narrow-window test accepts each tab as either its bare name or the name with the full count in brackets, such as "List-A (1,234)". It also insists that the tab in front, List-C, keeps exactly "List-C (1,236)". So the only fallback it allows is full count on the front tab, bare names elsewhere. In UpdateCounts the comment describes the same ladder: counts on every tab, else on the front tab only, else bare names.

UpdateCounts is moving to a longer ladder: full counts on every tab, else a short count beside the name ("List-A · 1.2k"), else a short count on a second line under the name, else bare names. The line below and the tooltips always keep the full figure. A helper, CompactCount, turns a count into two or three significant digits with a "k" or "M" suffix in the current locale. The tests must follow both pieces, or the narrow-window test would fail on labels that are now correct.

In the narrow-window test I widen the accepted forms. Each tab may be bare, full, " · 1.2k" or "\n1.2k". The lists hold 1,234 to 1,239 entries, so every short form is "1.2k". The front-tab check can no longer ask for the full label, because the tab in front may now carry a short form. What still holds is that it is not bare, so I check only that. The status line and the tooltip for List-E stay exact, and widening the window back still brings "List-A (1,234)".

A new fixture test covers the window at its minimum size, which is the size it opens with. I fill the six lists with 950, 2713, 27130, 127456, 1250000 and 3 entries and bring List-E to the front. Every tab should read name, newline, short count: "950", "2.7k", "27k", "127k", "1.3M", "3". I wait on the front tab with QTRY_COMPARE, since relabelling runs from a timer. The status line must still read "1,250,000 entries" and List-B's tooltip "List-B: 2,713 entries". I also want proof that the widest short counts fit, not just these values. So I set two-line labels built from CompactCount(999499), CompactCount(9949999) and CompactCount(10000000) on all six tabs. Then I check that the bar's size hint stays within the tab widget's width less 4. That covers lists up to ten million entries.

CompactCount gets its own test at the rounding edges. Values under 1000 print whole, and 1000 gives "1k", not "1.0k", so the trailing zero decimal is dropped. 9949 gives "9.9k" but 9950 gives "10k", because one decimal is used only below 9.95 units. 999499 stays "999k", while 999500 jumps to "1M" rather than "1000k". 9949999 gives "9.9M", and 10000000 and 123456789 give "10M" and "123M".

Locale matters. CompactCount reads the default QLocale, so the German case must give "2,7k". Both new tests set the default locale to US English first, and the unit test resets it to the C locale at the end so later tests are not affected. The new fixture test uses std::array, so the file needs its header included.